In windowed mode, the player ignores scripted input events and the tick limit. Both are honoured only in headless runs. Scripted inputs should be replayed at their ticks in a real window too, and the run should stop after the requested number of ticks, so windowed sessions can be reproduced and driven by a script.

Today RunWindowed takes only the form and the window. It loops until form.Closed() and feeds the form only events polled from the window. RunPlayer already passes events.events and options.ticks to RunHeadless, so the windowed path drops both. I will give RunWindowed the scripted vector (by value, so I can sort it) and an optional tick count. The caller changes to pass them through. The loop condition gains a check that stops once form.TicksRun() reaches *ticks. When ticks is empty the run stays unbounded, as it is now.

I stable-sort the scripted events by tick, so events that share a tick keep the order they were given. I keep a cursor into that list. On each pass, before polling the window, I deliver every event whose tick is at most TicksRun() + 1, meaning the events due for the upcoming tick. I stop early if the form closes. I use DeliverEvent rather than a separate dispatch so scripted and real input take the same route. I still need to check that DeliverEvent matches the headless timing. A test should pin down three things: an event lands on its stated tick, ties keep their order, and the loop exits at exactly the tick limit.